Float renders spend far too long on memory management. Every band of rows builds one pixel string per output pixel, each holding one sample per sampled frame, and throws all of it away when the band is done. On a large frame with many sampled frames, that is tens of megabytes handed back to the system and faulted in again for every band. I want the float path to keep producing exactly the same output while holding a band's samples in memory that is reused across the whole render. It should still report out-of-memory cleanly rather than crashing.

Today FramemeldFuncFloat makes a BandStrings object for each band. Its Make call allocates an array of row_count times width pointers, plus one FloatString of length n per pixel. Each pass of the host's float iterate then writes the current frame's pixel into element frame_index of that pixel's string. The pass that finishes the band sets x and y on the string and hands it to engine_float->process. When the band ends, everything is freed. DrawFloat calls this once per band of kFloatBandRows rows, so the allocate, touch and free cycle repeats for the whole height of the output. That churn is the cost I want gone.

My plan is to store the samples flat, one plane of pixels per frame, read and written through an accessor that takes a frame index and a pixel index. The memory is allocated once in DrawFloat with room for kFloatBandRows rows of the output width, and published to the workers through the refcon for the length of the render. FramemeldFuncFloat uses that store when it exists and has at least as many pixels as the band. Otherwise it allocates a store for the band alone, so the function does not depend on being called from DrawFloat. The engine's interface stays as it is. The finishing pass builds a short-lived PixelString for the one pixel it is on, copies the n samples in through its pixels pointers, and calls process. I could have kept a persistent array of PixelString objects across bands, but that is still one heap object per pixel. The flat store gives one allocation and contiguous planes.

Reusing the store has one catch. The old strings started out as fresh objects, so a frame that is null or smaller than the band left its uncovered elements transparent black. A reused plane holds whatever the previous band wrote. So for any frame that does not cover the whole band, I clear that frame's plane to Pixel<float>{} before handing the covered part to the host. I do this even when the covered part is empty and the frame is skipped. Frames that cover the band overwrite every pixel, so they need no clearing.

The size needs care. frames times rows times width times sizeof(Pixel<float>) can overflow size_t. I am putting the computation in one shared helper that checks against the size_t maximum and returns PF_Err_OUT_OF_MEMORY, so DrawFloat and the per-band fallback agree. A zero count (no frames or zero width) leaves the store null, so the refcon pointer stays null and the fallback allocates only an empty array. The last band may be shorter than kFloatBandRows, and the store is still large enough for it. The bounds check in FramemeldFuncFloatRow now tests against the band's pixel count instead of the string count. The refcon pointer has to be reset to null after the loop, because the store lives on DrawFloat's stack.

Other places also need to change. FloatBandStore needs defining, along with its accessor. FramemeldRefcon needs a float_band member, FramemeldFloatRowRefcon needs a band in place of strings and string_count, and the sizing helper needs a declaration where DrawFloat can see it. The allocation-failure comment in the row callback now also covers the PixelString built there, which sits inside the same try.

A test should render a multi-band float output and compare it pixel for pixel with the output before this change. It should include a null frame and a frame smaller than the output, so that stale samples from an earlier band would show up if clearing were missing. It should also cover a height that is not a multiple of kFloatBandRows, the path where no shared store is supplied, and a sizing overflow that returns out-of-memory.